The drawing colours (background, pen and selection) are read from the colour settings file in two places: once at start-up and again by each child window. The two copies differ in how they build the file path and even in what their comments promise about a missing or short file. I want one reader of those colours, so start-up and every drawing window always agree.

Today the child window has its own anonymous-namespace `ReadColours`. It fills `BackgroundColour`, `PenColour` and `SelectColour` through `pl::ScanSettings`, using `ObjectList.ProgramDirectory + "CFG\\CLR.CFG"`, the shipped `DefaultSettings("CLR.CFG")` and the format "%ld %ld %ld\n". It reads into int32_t locals and casts them back to COLORREF. Both `InitSettings` and `GetWindowClass` call it, the latter so the window class gets the right background brush.

The client's start-up holds a near-copy that takes `programDirectory` as a parameter. Its comment says a short file is written back, while the child's comment only says gaps come from the default. With two copies, any fix to the path, the separator or the fallback has to be made twice, and the copies can drift apart.

Alongside this, the text style and custom wall code are moving to shared config-path and shipped-settings helpers, and the auto-save read is leaving the client too. So the natural step is one colour reader in the shell, declared in a colour settings header and called with no arguments from both files. I keep both call sites in the child: `InitSettings` re-reads after settings change, and `GetWindowClass` needs the colour before the class is registered.

I should check that the shared reader keeps the "%ld" fields matched to their storage, and decide which path convention it uses. A test should pin down four things: a missing file yields the shipped three colours, a short file is completed from the default, a full file is read exactly, and start-up and a newly opened child end with identical colour globals.